When every point of a protocol is exported to a workbook, a point whose row would fall past the sheet's last row is currently still handed to the writer. Such points should be left out, and the fitter should be told how many were dropped. This way the export still yields a usable workbook instead of silently producing a broken one.

Right now ProtocolWorkbook returns a bare platform::Workbook. In the All mode it writes point i at row p.index + kFirstPointRow. In the UserSaved mode it writes at nextRow++. Both are plain ints and nothing checks them. A protocol with a large point index probably overflows or goes past platform::kLastSheetRow, and the caller cannot find out. I will compute the row as int64_t so the addition cannot wrap. Any row beyond kLastSheetRow gets counted instead of written. Rather than adding an out-parameter, I'll return a small struct that holds the book and pointsLeftOut, so callers have to face the count.

The header signature changes for this, and so do its callers. The exportWorkbook command should show the count once the file was saved, and the benchmark only needs .book. A test should check that a point exactly at kLastSheetRow is written and one row past it is counted. It should cover both modes, and also an index near INT_MAX.